Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This happens in the command-line front end and also in the model, LAN socket and printer session code. I'd like every touched file to read exactly as the project's formatter would write it. Then running the formatter produces no changes, future diffs only show real edits, and reviewers stop tripping over whitespace noise. Program behaviour, help text and output must stay exactly the same.

The front-end file has two kinds of drift. First, some statements are wrapped even though they fit on one line. The `valuesOf` signature splits `int& status` onto its own line, and `pageName` in the model code has the same problem with its names table. Second, some statements overflow or are broken in awkward places. In `runOnFleet`, the progress lambda puts its `if (io.terminal)` and the whole stream expression on one long line. In `withExtension`, the profile check breaks in the middle of a `!=` comparison. The `add_subcommand` calls for "models" and "diff" hang their help strings off the opening parenthesis, not the argument list. None of this changes behaviour, but it does mean the formatter rewrites these lines every time someone touches the file.

My approach is to run the project's formatter over these files and take its output as is, rather than reflowing by hand. Hand-tuning would just create a new set of lines the tool disagrees with. One result looks odd: in the `runFleet` line callback, the formatter breaks `<< std::flush` onto its own line after the `"\n"` literal. The formatter probably does this on purpose when a string ends in a newline, so I keep it rather than fight it. The other choices are ordinary. The ternary that builds `portName` in the printer session breaks before `?` and `:`. The "not taken" message repacks its concatenation, and the `withExtension` condition now breaks after `||`, so each comparison stays whole.

The one thing to check is that nothing changes meaning. The split help strings for "models" and "diff" are adjacent literals, so they still concatenate to the same text. The "not taken" message keeps the same pieces in the same order, with the same spaces inside the literals. Moving the body of an `if` onto its own line without braces still guards just that one statement, both in the terminal progress output and in the `say_` call for refused printer values. Redistributing the lambda's stream expression across lines doesn't change the order of writes.

For verification, the formatter should report no changes when run over these files again. The existing tests should pass untouched, and I'd especially check that the `models` and `diff` help output is still word-for-word the same. The fleet progress line and the "not taken" message should also read exactly as before. Any other files the formatter flags should probably go in the same pass so the tree ends up consistent.